The carrier lookup tests run against a schema the test fixture makes up by hand, not against the VRL3.mdb the program actually ships. A mismatch between that invented table and the real file would go unnoticed. The tests also pin the exact SQL text of the lookup query, which is the query builder's business rather than behaviour anyone relies on. I want the attribution tests to run on a fresh copy of the delivered database. They should check the lookup by its results, including that the shipped data knows the three carriers. The query text should no longer be part of the public interface.

Today TestBook creates 通讯录, 用户 and 所属网络 itself with CREATE TABLE statements. addSegments simply inserts rows into that empty 所属网络. The header exposes carrier_query next to carrier_of_number, and a test compares its output to literal strings such as "select * from 所属网络 where 手机号 like  '%138%' order by 手机号 ASC", including the doubled quote case. That test locks in spacing and wording rather than what the lookup returns. Meanwhile nothing exercises the real file's schema or contents.

I'll make TestBook copy the delivered VRL3.mdb from VARELO_PROGRAM_DIR into its temporary folder, and fail the test with the path and error message if the copy fails. The build probably needs to define that macro for the test target, so I'll check that. Because the delivered 所属网络 already holds rows, adding fixture segments on top would mix them with the shipped ones. First-match-in-手机号-order results would then depend on data the test doesn't control. So the helper becomes replaceSegments, which deletes everything in the table before inserting. The empty-table test now has to call it with no segments, otherwise it would find the shipped rows.

I'll drop carrier_query from the header and move its one useful promise into the carrier_of_number comment: a quote in the number is matched as a quote. Any other caller of carrier_query still needs a look. A behavioural test of a quoted number is worth having in place of the string test. A new test on the untouched delivered book should pin 138 to 移动, 130 to 联通 and 133 to 电信. It should also pin 170 to 电信, because under the '%170%' match, 1700 sorts first.